When a user creates or renames a database, the typed name is used as-is. A name that is empty, made only of dots, holding characters file names cannot hold, or too long for the file system fails later in confusing ways. It should be refused up front, with a plain English or French explanation.

Today TForm6::BitBtn1Click derives a name with DeriveDatabaseName and goes straight to CreateDatabaseFiles. The rename path in BitBtn3Click builds the old and new file names itself from a hard-coded list of suffixes and tries each rename. Nothing checks whether the derived name can form a file name at all, so a bad name only shows up as failed copies or renames. I want one validity check that both paths call before touching any file. A problem kind, NameProblem, and its check, checkDatabaseName, come from store/filesets.h, which this header now includes. CreateDatabaseFiles moves out of this header, probably into that store code beside the file set. This header declares NameProblemText, which turns a problem into a message in both languages.

Separator and Control problems share one message, since the user only needs to know that the characters are not allowed. The None case yields an empty string. In BitBtn3Click an empty name must still get through, so the check applies only when n is not empty, and the dialog hides before the error box. Tests should cover names that are empty, that are "." or "..", that contain a slash or a control character, and that are too long. In each case no files should be created or renamed.